The TalkToZalbor screen's design test checks Label4 and Label2 but says nothing about Label1, the opening narration after the Ughs fall. Its text, or where Label1 and Label2 sit on the form, could regress unnoticed. I want both pinned down so the scene keeps its intended layout and wording.

The DesignAndTexts test in the TalkToZalbor suite already compares the captions of Label4 and Label2 against the expected strings through the Caption helper. It never looks at Label1, and it checks no positions at all. Label1 is the first thing the player reads: the lines about wiping the Ughs' blood from your weapons and hearing a booming voice. If its text or placement changes, nothing fails.

I am adding a caption check for Label1 with its exact text, which has two spaces after "clean of their disgusting blood." I am also checking the top-left corners of Label1 and Label2 through s->Find<ui::Label>(...)->DesignRect().topLeft(), expecting (240, 120) and (240, 1080). Checking only the top-left corner fixes the left alignment and the vertical order of the two labels without tying the test to their sizes. I take these values from the form's design. If the form and the test disagree, the form needs a look before I change the numbers.